In a data-parallel run, split evaluation should happen on the master process alone, and every process should publish the master's values, so that all processes take the same decisions. Today that behaviour does not come from the split evaluation extension itself. It comes from the distributed framework adaptor changing engine classes from the outside, which is fragile and easy to break without noticing. I want the split evaluation extension to be distributed-aware on its own terms. Outside a multi-process run, its behaviour, including skipping the first `skip_count` events, must stay exactly as it is.

Today `SplitEval.event_do` counts skipped events in `_SplitEval__skip_i`. Once the count reaches `skip_count`, it defers to the base monitor's `event_do`. That method calls `self._get_variables()` and publishes each item through `publish_state_message` to `event.destination`. The base deliberately looks `_get_variables` up at every event, so that a replacement installed on the class later is used. The distributed module imports `SplitEval` and `ComputeEvalMetric` and has a section for replacing class attributes. So the master-only evaluation is probably achieved by swapping methods on those classes with `hvd_eval_wrap`. That couples the engine's correctness to patching order, and it touches every subclass globally.

The distributed module is gaining a plain entry point, `evaluate_on_master(func, *args, **kwargs)`. Outside a manager, it just calls `func`. Otherwise the master runs `func` and everyone returns the broadcast result. I call it directly from `SplitEval.event_do` around `self._get_variables`. I cannot keep calling the base `event_do`, because it does the measuring and the publishing in one step, and only the measuring should run on the master. So I factor the publish loop out into a `publish_variables(self, variables, event)` helper. The base monitor uses it with its own `_get_variables()` result, and `SplitEval` uses it with the master's result. Publishing stays local on every process, each to its own `event.destination`. I resolve `evaluate_on_master` at call time with `tk::lookup` and add it to `IMPORTS`. This probably avoids an import-order problem between the loop extensions and the framework package.

The broadcast is collective, so every process must reach it at the same events. That holds because every process counts the skips identically before deciding to evaluate. The comment should say so. If the master's evaluation raises, the other processes get a `RuntimeError` from the shared failure path instead of hanging. The class-replacement section and its imports go away on the other side, and the docstring should mention the data-parallel behaviour.

Tests should pin down four things. Without a manager, `SplitEval` publishes its own `_get_variables` values after exactly `skip_count` skipped events. With a fake manager acting as a child, `_get_variables` is not called, and the broadcast values are published to the event's destination. The base monitor still publishes per item as before. A later replacement of `_get_variables` on the class is still honoured.